The codebase still uses C-style casts in many places, including this benchmark file for constraint chains. These casts hide what kind of conversion is meant, are hard to search for, and get flagged by the project's stricter warnings and static analysis. Every C-style cast here should become the matching named C++ cast, with no change in behaviour. That keeps the benchmarks consistent with the rest of the project, which is being cleaned up in the same way.

In this benchmark file the C-style casts are all plain numeric narrowings. One turns a container size into an int in the add-point path, and another turns it into the new constraint id. One compares users.back() against state.cons while trimming m_users on restore. Three take the benchmark argument from state.range(0) to build an EngineChain or ArrayChain. Each of these is just a value conversion, so static_cast says exactly the same thing, and the generated code does not change. I keep the operator order exactly as it is. In the add-point path the size is converted first and only then reduced by one, so I wrap only the size in the cast. That way the subtraction still happens in int, as it does now, and cannot wrap around in an unsigned type.

The other files get the same treatment. Most of their casts are numeric too, or go from id wrappers to raw pointers. Those probably rely on conversion operators, so static_cast should still compile there, but each one needs a compile to confirm. No reinterpret_cast or const_cast seems to be needed, though I should check the build in case one of the old C-style casts was quietly dropping const. The change cannot alter any behaviour, so no new test is needed. The existing tests and benchmarks should just build cleanly and give the same results.